The helper's memory-limit test uses only the seventeen-level macro chain, which is always stopped at the limit. Nothing checks that a somewhat smaller macro chain still compiles below the limit. A limit set too tight would pass unnoticed. The test program should be able to build a chain of any depth.

Right now MacroChain always emits seventeen levels of macros, A0 through A17. Each level uses the one below twice, and vsMain returns p * A17. That gives one fixed program that glslang takes 12 to 30 s and about 720 MB to compile. The test can only show that this program is refused at the memory limit. It cannot show that a smaller but still heavy chain gets through. I want a depth parameter so the test can also compile a fifteen-level chain, which costs around 2.5 s and 190 MB, and expect a zero code.

The parameter defaults to 17, so existing callers that take no argument keep the same text. The loop bound changes to depth, and so does the name used in vsMain, which is built with std::to_string so that the returned macro is the top one. I also rewrite the comment to describe 2^depth - 1 products in general terms, with both cost figures.

In LimitsBoundTheWholeCompile I add a fifteen-level compile that must succeed before the seventeen-level one that is stopped. Together they bracket the limit from both sides. The test's header comment needs the same update.